The health test only plays faults that hit every module on the bus. That means only the "CRC errors at every unit" diagnosis and a missed-answers diagnosis for each unit are ever checked. Nothing verifies that the tool can blame one module when only that module is faulty, or that it says nothing about a healthy one. I want the simulated faults confined to a chosen module: silence on unit 3 only and bit flips on unit 9 only. The test should then confirm that the diagnoses name the right unit and stay quiet about the other.

Today the test starts the simulator on units 3 and 9 with three unscoped faults: silent every 5th request, flip every 7th, and two leading zeros every 3rd. Both units therefore get CRC errors and missed answers. The expected diagnoses are the bias message, "CRC errors at every unit: the line itself…", and a missed-answers line for each unit, built by the `missed` lambda. That path never reaches the branch where errors are local to one module, and that branch is the one that tells a technician which module to walk to. I am scoping the faults with `unit=3` on silent and `unit=9` on flip, so the simulator has to accept a unit qualifier in its fault spec. That part is elsewhere and still needs checking. The zeros fault stays unscoped, which keeps the bias diagnosis and its 0x00 counting as they are. I am also raising the flip rate from every 7 to every 4, probably so that unit 9 reliably sees flips within the 250 ms run.

I could just assert the new diagnosis list. But an empty count on one side would then make the test pass for the wrong reason. So I first check that unit 3 (index 0) has at least one no-answer and zero CRC errors, and that unit 9 has at least one CRC error and zero no-answers. These checks assume the zeros fault never produces CRC errors by itself, and I need to confirm that against the simulator.

With only one unit missing answers, the `missed` lambda has no further use. I am building the single expected string inline from unit 3's `no_answers` and `exchanges`. The expected order is the bias line, then "CRC errors only at unit 9: check its wiring and termination", then unit 3's missed line. The health diagnosis code probably has to emit that localized CRC wording, which I still need to check. I am updating the comment above the test to say the faults strike one module or both.